When rows or columns are frozen in a table, only the cells stay put. The table's own headings for those rows and columns still scroll away, so the frozen columns end up under the wrong column letters and the frozen rows next to the wrong row numbers. Moving the cursor to a cell outside the frozen part can also shift a frozen pane, so it no longer shows its frozen cells. The frozen part should keep its own headings lined up with it, should never scroll away, and should not cover the grid's corner heading.

Today the frozen panes are table views that lie exactly over the viewport. The columns pane spans the viewport's height and the frozen width. The rows pane spans its width and the frozen height. The corner pane covers the overlap. Each pane is made with hidden headers, so the only headings the user sees are the table's own header views. Those belong to the scrolling table. When the table scrolls sideways, the horizontal header scrolls too, and the letters above the frozen columns move on while the cells below them stay still. The vertical header does the same for frozen rows. In CopySizes, the columns pane's vertical offset and the rows pane's horizontal offset follow the table's scroll bars. Nothing pins the other axis of each pane, and nothing pins the corner pane at all.

The fix I want is for each pane to carry the headings of its frozen part and to lie over the table's header there. The columns pane shows its horizontal header, the rows pane its vertical header, and the corner pane both. In Place I widen the columns pane upward by the horizontal header's height, the rows pane leftward by the vertical header's width, and the corner pane both ways, but only where the table shows that header. When a header is hidden, left or top is zero and the pane's matching header is hidden too, so nothing pokes out. The pane headers have to match the table's exactly, so CopySizes fixes their height and width to the table's header sizes. Place now calls CopySizes first, so a resize that changes the header width is picked up before the geometry is set. I also copy the vertical header's default alignment so the row numbers look the same. Clicks on pane headers are turned off, because the table's own section clicks live underneath and a pane header should not start a second selection.

I could have tried to draw the frozen headings into the table's own headers instead, but that means custom header painting and fighting the header's own offset. Lying over the header with the pane's own header reuses the same geometry the cells already use.

The cursor problem comes from auto-scroll. The panes probably share the table's selection model, since the comment speaks of a shared cursor. Moving the current index to a cell beyond the frozen part makes a pane scroll to bring it into view, and the pane then shows unfrozen cells. Turning auto-scroll off on every pane stops that. As a backstop, CopySizes resets the axes that must never move: horizontal zero on the columns pane, vertical zero on the rows pane, and both zero on the corner pane.

One more thing: a heading label that the grid view lays over its corner as a direct child of the table would now be hidden under the raised corner pane. After placing the panes, I raise every direct QLabel child of the table so it stays on top. Place dereferences the pane headers directly, so I need to check that all three panes always exist when it runs, since put tolerates null panes.

A test should freeze some rows and columns, scroll both ways, and check that the frozen column headings and row numbers stay aligned with their cells. It should check that the pane headers match the table header sizes, and that hiding a table header leaves no header strip on the panes. It should also move the current index far beyond the frozen part and assert that the panes' pinned scroll values stay at zero, and check that a corner label remains visible above the corner pane.